When the system has no browser to hand, asking the app to open a web page fails silently. Tapping "rate us", or choosing to open the app's page from the share sheet, appears to do nothing. The user should instead see an alert that the page could not be opened. It should show the address and offer a "Copy address" button that copies it and confirms with the usual success notice. Separately, screen readers announce some controls by an icon's asset name or a colour code rather than a word, and English messages still use a full-width colon. Both should read naturally in the interface language.

The UI tests drive the app through a fake desktop. Its `openUrl` records the URL and always returns true, so every test assumes a browser exists and the failure path has never been exercised. I need that fake to be able to refuse. I will add a plain boolean on `FakeDesktop` that defaults to true and is returned from `openUrl`. That keeps every existing test unchanged while letting a new one simulate a machine with no browser. The fake still records the URL when it refuses, so the test can read back exactly which address the app tried to open.

The app-side cause is probably that the result of `openUrl` is ignored on these paths, or at most logged. Feedback already handles a missing mail client: it shows an alert whose message ends with the address and has two buttons, the first copying to the clipboard. The browser case should follow that same pattern rather than invent a new one. That means an alert with its own title, the address in the message, and a first button labelled "Copy address" that fills the clipboard and shows the HUD in its success state. Reusing the alert controller and the existing clipboard route through DesktopServices keeps the behaviour consistent and testable through `router->topScreen()`.

The test is data-driven over two entry points. "Rate us" opens the page directly. "Share with friends" first raises a sheet, and the test must choose its open-link button. I will find that button by its translated text rather than by index, because the sheet's button order is not something I want to freeze. Both rows then check the same things. Exactly one URL was attempted, the top screen is the failure alert with the expected title, its message contains the attempted URL, triggering the first button puts that URL on the clipboard, and the HUD reports success.

While touching the feedback assertion I am also fixing punctuation. The English message should read ": " before the address instead of the full-width colon. That expectation changes in the existing feedback test, and the same fix likely belongs in other English strings and label formats that build "label：value". The "Horizontal: 100" label elsewhere is one of them.

For accessibility, the symptom is that some widgets take their accessible name from an icon or colour identifier. My check is a regular expression that flags any accessible name that is either a six-digit hex colour with a leading hash, or lowercase snake-case made of letters and digits. The sweep walks every widget under the window and collects offenders by class name and text. It visits the three tabs, then the font editor pushed onto the first tab's stack with the first cached font, then the text library opened from the editor. I wait on `isLoaded()` and on the appearance of a `ContentTableViewCell` so the sweep sees populated screens. Duplicates are removed and the whole list goes into the failure message, so one run shows every offender.

The edge case I accept is that a single lowercase English word would match the identifier pattern. In English the interface words are probably capitalised, so a hit there would most likely point to a real problem. Still, I should check the flagged list before assuming each entry is an asset name. The fixes themselves, giving those widgets translated accessible names, have to land in the widget code, not here.